The loopback test server can only send a reply's body all at once or not at all. It cannot act like a slow line that sends a little, then pauses, over and over. Without that, nothing can check that a transfer which trickles data, and so never stalls, is still cut off by a deadline or a floor on its average rate. Nothing can check either that a slow but steady line still finishes.

Right now `Handle` writes the head and then passes the body, trimmed to `bytesSent`, to `SendAll` in one call. `ScriptedReply` can make the server go silent (`neverAnswer`) or cut the body short, but it cannot pace the body. I'll add `trickleBytes` and `tricklePause` to `ScriptedReply`. When `trickleBytes` is zero, the body goes out in one piece as before. Otherwise it goes out in slices of that size. After each slice the server waits for the pause.

A plain sleep would hold the server thread after the client has hung up, and it would also hold up shutdown. So I'll declare a `Pause(client, time)` helper. It polls the client socket together with the stop pipe for the given time. It returns true only on a timeout, or on an EINTR interruption. If the client becomes readable (most likely it has closed) or a stop is signalled, the loop ends early. The header also needs `<chrono>`.

The tests should pin down three cases. A 3-byte, 100 ms trickle fails under a deadline. It also fails with "the transfer was too slow" under a rate floor. Bigger slices with shorter pauses still complete.